Command-line jobs can disagree with the same choices made in the window. A --trim whose LENGTH runs past the end of the source is stored as typed, but the Trim window stores such a choice as "to the end". --crop margins are taken raw, while the Crop window makes each margin even. Because of this, the same file and choices can give a different job depending on where they were entered. The CLI should produce the record the window's Trim and Crop dialogs would store.

Today RowFor copies options.Trim->Start and Length straight into TrimStart/TrimEnd, and copies the four crop margins into both the Crop* and CropEdit* fields unchanged. The window's dialogs apply rules on top of that. The trim rule needs the source's duration, so that a length past the end becomes 0, meaning "to the end". The crop rule makes each margin even, probably using the frame size.

I don't want to re-implement either rule in the CLI. Instead I'll call the shared rules from trim_rules and crop_rules: CommandLineTrim gets the source duration, and StoreCommandLineCrop gets the width and height. That requires probing the source, which I do only when a trim or crop was asked for. If the probe fails, the media description stays empty and the values pass through as typed, and the job builder then reports the unreadable source.

The help text should describe the new behaviour. The binary test that prints a job needs to expect TrimEnd 0 for the 1 s wide clip, where 0.5 s + 1.25 s overruns, while other clips keep 1250000. The field order of the crop margins also changes, now Top, Left, Bottom, Right, so the watermark dialog's initialiser and the outline tests have to follow it.

A test should pin down these cases:
- an overrunning length becomes 0;
- a length that fits stays as typed;
- odd crop margins are made even;
- an unreadable source leaves the values untouched.